The settings-loading fuzzer works out what each control should hold after a file is loaded. Its rule is simple: a key missing from the file means an empty value. That is no longer right. Some keys were added after the first release, and files written before them do not contain those keys. The loader gives such a missing key its default, not an empty value. The fuzzer should expect the same thing. Otherwise it reports false mismatches on older-style inputs, in both the applied-values check and the expected "not a valid integer value" message.

Today the fuzzer's ValueOf scans the split lines for the first one whose text before "=" matches the key, ignoring case. It returns what follows the "=", and if no line matches it returns an empty string_view. CheckApplied uses that value to predict the state of each of the first appliedKeys controls. The index-key loop uses it to find the first key that fails ReadInteger and to build the expected error message. So a missing key is always modeled as empty. For a key marked Added in its SettingDefinition, the loader probably falls back to the definition's Default. This lets files written before that key existed still load cleanly. The fuzzer's model and the loader then disagree whenever such a key is absent.

I will split the lookup in two. FindValue returns an optional that is empty when no line carries the key, which keeps "absent" distinct from "present but empty". ValueOf then takes the whole SettingDefinition instead of just its Name. It returns the found value if there is one, otherwise the Default for an Added key and empty for an original key. I could have made the plain lookup return Default directly, but an explicit line with an empty value must stay empty and must not take the default. Only a nullopt return can tell the two cases apart.

Every caller has to pass the definition now: the switch and other checks in CheckApplied, the integer scan over kIndex definitions, and the message for the stop key. One effect is that an absent Added index key with a numeric default no longer becomes the stopping point. A test should cover three cases: an absent Added key gets its default, a key present with an empty value stays empty, and an absent original key stays empty, including when that empty value is what produces the integer error.